CropAndNormalise can only cut the landmark thumbnail out of the picture in place. The source image is replaced and the original pixels are lost. A caller that still needs the full picture afterwards has to copy the whole image first, which can be very large.

I want the same crop written into a separate image the caller supplies, with the source left exactly as it was. The result should be the same thumbnail the in-place crop makes. The annotation model should be mapped the same way.

Today ZR_Image::CropThumbnail works only on itself. It checks the size with ZR_CropColumns and samples the region into a local crop, filling anything outside the source with the source's m_background or opaque black. It then hands the pixels to *this with ZR_TakePixels and sets m_quality to 100, m_text to the notice and m_background to nullptr.

The obvious workaround is to copy the source and crop the copy. That duplicates a possibly huge picture only to throw most of it away. A better fit is a const overload of CropThumbnail that takes a destination image. The in-place version then just calls it with *this. This is valid because the sample is taken into the local crop before any pixels move, so the destination may be the image itself. CropAndNormalise probably needs a matching overload with a destination. It should map the model points exactly as the in-place call does, so the two paths cannot drift. I still need to check how CropAndNormalise reaches CropThumbnail.

Edge cases: the background used outside the picture must come from the source, not from the destination. The destination's old size and settings must not matter. The destination must end with quality 100 and no background, just as the in-place crop does.

The test should build the in-place crop and the separate crop from equal sources and models, with a margin that reaches past the left and right edges. It should give the source a grey background and a non-default quality, and use a small 3 × 3 destination. Then it should check these things:
- both crops have the same pixel count and identical bytes;
- a left-edge pixel carries the grey;
- the thumbnail has quality 100 and a null background;
- a model point matches between the two paths;
- the source keeps its row count, its quality and its original pixels.